The web server entry points in the engine's C interface do nothing yet. Asking for a web server on a port, for a live process or through a TCP link to one, only logs that the web interface is not available and hands back a failure. Status always reads as not running, and stop always fails. Hosts that expect to browse a running process cannot do so. The entry points should start a real server that answers HTTP requests, report that it is running, and stop cleanly. Null processes and unknown handles should still come back as failure values, not crashes.

Right now zephrane_Webserver and zephrane_Webserver_tcp2 ignore their arguments, log "Web interface not available in this engine build" at error level and return -1. zephrane_Webserver_Status always answers 0. zephrane_Webserver_Stop returns -1 for every handle and logs the same error for anything other than -1. The existing test, WebServerIsNotAvailableYet, pins down exactly this: it checks the -1 returns and the log text. So the test has to be replaced along with the behaviour.

I plan to wire these entry points to the web module through web_api.h. The in-process variant first checks for a null process or a missing core, logs "Webserver: no process" and returns -1, before anything that could throw. After that it passes the core's control handler, the session's storage directory and its read-only flag, and a small logging adapter to the web module. The tcp2 variant copies the parameter handle's values into a std::map, where a later key wins, and substitutes an empty string for a null address. Status and Stop forward the handle. Every call goes through guarded, so an exception from the web layer turns into the usual failure value and never reaches the host. I am keeping the web logic in the web module rather than inside the C layer because the C layer's job is only translation and guarding.

The edge cases I care about are these. A null process must give -1. Status of -1 must give 0. Stopping -1, or a number that was never handed out, must fail. Stopping the same handle twice must fail the second time. I am no longer asserting that Stop returns exactly -1, only that it returns nonzero, because the error code for an unknown handle is up to stopWebServer and probably deserves a look there.

The new test, WebServerServesAProcessAndStopsCleanly, checks the failure paths first. It then opens a process in a scratch directory and starts a server on a free port from enginetest::freePort. It asserts that Status is 1. Over a plain loopback socket it sends a GET for / with Connection: close and checks that the reply begins with "HTTP/1.1 200". After that it stops the server with a 1000 ms timeout, expecting 0. Status must then read 0, and a second Stop must fail. For the socket calls I need arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. The tcp2 path is left out of this test because it needs a remote process to talk to.